When an FTP delivery fails partway, the new version it was writing stays on the server half made: the folders it created and the files it stored are left behind, and they look like a real version. A failed delivery should remove whatever it made itself, and nothing else, so no broken version remains on the destination.

Today FtpDestination keeps no record of what a delivery creates. It has m_swept for sweeps and byte counters such as m_uploadedSize, m_uploadTotal and m_countsFor. After a failure, only sweep can clean up, and sweep handles only the ".quillon-" temporary names with this program folder's mark. The version folder, its subfolders and the finished files are left in place. Removing the whole version folder by its name would be wrong. The folder-destination work now treats a name as proof of nothing, and it is probably the same here.

So I will record as the delivery runs. m_made holds each folder its own MKD created, and m_uploaded holds each file it stored, as folder, name and size, all relative to the destination's folder. A new removeFailedVersion(d, stampChain) deletes only those entries. It removes files first and then folders, deepest first. A folder that existed before the delivery started is never in m_made, so it stays. Recording the size probably lets me check the server's length before deleting a file, so I don't remove a file that has changed since. The MKD and STOR paths in the implementation still need to fill these members, and the failure path needs to call the new method. Tests should cover three things: a failed delivery leaves no new folders or files, a folder that already existed survives, and a file with an unexpected size stays.